The GUI tests for the server window can only identify a message box as a generic wx message dialog, and they check nothing beyond its text, caption and parent. That means they can't tell whether the server asked for an exclamation warning or a plain OK note. The tests should find the message boxes the server actually shows through its own message box class, read back the text and the requested style, and check that style. A wrong icon or button set would then fail a test instead of slipping through.

Today the test helper ShownMessage walks wxTopLevelWindows looking for a shown, modal wxGenericMessageDialog. ConfirmMessage then checks the message through GetMessage and the title against "OrvantaServer", and closes the box with EndModal(wxID_OK). The style the server requested (the MB_* type flags) is never observed. So a box with the wrong icon still passes, as long as the wording matches. The settings test also has a hand-written step for the restart note, which repeats ConfirmMessage minus the caption check. It probably exists only because that note is not an exclamation box.

My plan is to look for CWxMessageBox instead, the wx-side message box the platform layer uses, since it can report both its text (GetText) and the type it was created with (GetType). Matching on the generic dialog ties the tests to a wx implementation detail and hides the type. ConfirmMessage gains a type parameter that defaults to MB_ICONEXCLAMATION, because most server messages are warnings. The restart note can then use the same helper with MB_OK, which also gains the caption check it was missing. I'll include CWxMessageBox.h and CMessageSink.h, which probably brings in the MB_* constants, and drop the msgdlg includes.

Other callers have to follow. The range-message step in the settings dialog test reads the box through GetText now, while its parent check against the settings dialog stays. The tests should pin down that each confirmed message has exact text, the "OrvantaServer" caption and the expected type. They should also pin down that after the restart note, neither a message box nor the settings dialog remains shown before the stored values are checked.